The end-to-end outage test reads the statistic store files of the master and the station while both controllers are still running. A controller's store does not wait for other connections. When the test's read lock overlaps a write, the controller's write fails, so the test can disturb the behaviour it is checking. The helper that counts samples also quietly returns zero when the file cannot be opened or a table cannot be read, and such a failure then passes for "no samples". The counts should come from stopped controllers, and a failed read should fail the test.

Today samplesIn opens weights_statistic.db read-only and sets a busy timeout of 10000 ms. It counts rows matching the barcode in weights_statistic and weights_statistic_out_of_range. If the open fails, or a prepare or step fails, it adds nothing and returns the total, which can be zero. In the outage test the sample counts for master and station are checked before station.stop() and endMaster.end(). The same goes for the check that the master's log has no "Update barcode:" line for kPens. So both files are read while both controllers are live.

The busy timeout only makes the test reader patient. It does nothing for the controller, whose store waits for no other connection. If the reader holds a shared lock when the controller writes, the controller's write fails instead of waiting. The test can then break the very write it means to observe. A longer timeout, or retrying the read, cannot fix a failure that happens on the writer's side. The sound fix is to read only once the controllers have stopped. I will move the three expectations after station.stop(), endMaster.end() and the masterEnd check. That also makes the log check look at the complete log. I will drop the busy timeout, since nothing else holds the file any more, and say in the comment that the function is for stopped controllers only.

The zero-on-error behaviour is the second problem. The test expects 0 samples on the master, so a master file that cannot be opened would pass silently. I will report a failed open with ADD_FAILURE, giving the file and sqlite3_errmsg, then close the handle and return. A failed prepare or step gets its own ADD_FAILURE naming the table. I use ADD_FAILURE rather than ASSERT so the helper can still return an int and the later expectations still run. sqlite3_close is still called on a failed open, because sqlite3_open_v2 can hand back a handle even when it fails.

The sibling helper storedSamples in the other test file gets the same treatment. There the station object knows whether its database is live, so the helper can refuse outright on a running station. It also checks that stepping ends in SQLITE_DONE rather than simply stopping at the first non-row result. The test should then pin down that, after both controllers end cleanly, the master has 0 samples of kPens, the station has exactly 1, and the master never logged an update for it. Any read error should show up as a failure, not as a count.